Trashing a recording from the media library blocks the GUI thread. After the store removes the file, the library checks on the GUI thread whether the file is really gone. Only then does it withdraw the online copies, and from the info dialog it also drops the file from the search results. On slow or network volumes that existence check can freeze the interface. The check should run off the GUI thread. The online copies should still be withdrawn only once the file is confirmed gone, and a search-result row should still disappear only then, as it does today.

Right now trash(MediaImpl*) collects onlineIds(media) and calls removeMediaFile on the store. It then calls QFileInfo::exists(media->path()) synchronously, and if the file is gone it calls removeUploadedFiles. showMediaInfo does its own exists() check after trash and calls m_panel->onfileRemoved(path) when the file is gone. That check matters because a search-results list has no folder that updateFolder could re-read. Each of these checks touches the filesystem on the GUI thread, and on a slow volume that stalls the UI.

I'll hand the existence check to a VolumeLanes member, m_goneLooks. trash records each path's ids in a hash and keeps a set of paths whose result rows should leave. It adds a lambda that captures only the path string, never the media pointer, so releasing the record straight away stays correct. A slot connected to VolumeLanes::answered then walks the answers, takes the ids and the flag for each path, and acts only when the answer says the file is gone. I take both entries before the gone test so that a refused removal leaves nothing behind in either container. I fold the search-results removal into trash behind a leaveResults flag that defaults to false, so showMediaInfo no longer duplicates the check, and other callers such as processRecordedFiles keep their current behaviour. updateFolder can still run at once, because it doesn't depend on whether the file is gone.

Some edge cases need thought. If the same path is trashed twice before its answer comes back, the hash holds only the latest ids. That is probably fine, since both entries describe the same file. m_panel may go away before the answer arrives, so the slot checks it again. The table view's delete callback has the same late-arrival problem. The row may have moved or the model may have changed, so it needs a QPointer and a QPersistentModelIndex.

The header needs the new members, the slot, and includes for QHash, QMap and QSet. Tests that assumed synchronous results have to wait for them. The upload removal count, the search-result rows, the confirmer answers and the operations' fileRemoved signal should all move to QTRY checks. The tests should also still show that a refused removal withdraws no online copies.